Two forms duplicate the same small helpers inside their anonymous namespaces. The random-text form and the buttons form each carry an identical copy of the code that formats an indexed control name like "cmdPlay(3)" and the code that creates an icon push button with a 32×32 icon and a tooltip. If one copy changes, for example a new icon size, the forms drift apart and look inconsistent. I want one shared definition that both forms use. Behaviour, object names, icons and tooltips must stay exactly as they are now.

Right now frmRandomText's anonymous namespace defines `indexed(name, i)` and `pictureButton(parent, name, picture, tip)`. frmButtons has character-for-character copies. `indexed` formats "%1(%2)" from a Latin-1 name and an int. `pictureButton` creates a QPushButton on the parent, then sets the object name, a QIcon from the resource path, a 32×32 icon size and the tooltip. Both forms build their indexed rows from these. frmRandomText uses them for Text1, cmdPlay and cmdRecord. frmButtons uses them for cmdrecord, cmdPlayButton and lblButton. Nothing is wrong with the code itself. The problem is that it exists twice.

I'll move both helpers into a small shared unit with a header and a source file, and include that header from each form. Keeping the names file-local would be too generic once they're exposed at namespace scope, so I'm renaming `indexed` to `indexedName`. `pictureButton` already reads well and keeps its name and signature. One alternative is a QPushButton subclass, but that would change the widget type and might affect anything that looks controls up by class. A free function that returns a plain QPushButton keeps every call site, the object names and the parent ownership exactly as they are.

Everything else in the forms stays the same: geometry via Twips, the connections, and the name strings passed in. Each form still needs QPushButton and QIcon available for its other uses, so I need to check its includes once the helper bodies leave. Other forms may have their own private copies of these helpers too, which I should look for and fold in. A test should check that `indexedName("cmdPlay", 0)` gives "cmdPlay(0)" and that multi-digit indices format correctly. It should also check that `pictureButton` returns a child of the given parent with the given object name and tooltip, a 32×32 icon size and a non-null icon for a valid resource path.